When I run "backup and delete" with a ticked .wma (or .m4a) file, the file gets copied into the backup but stays where it was. It is not logged, and the run still reports that everything was done. Nothing tells me the file was kept, so I believe it is gone.

I want each such file listed among the kept files, with its path and the reason, and counted as kept, so the run no longer claims full success. A log whose last line was written only in part, and could not be trimmed back, should also stop the run from claiming full success.

Right now runDeletion sorts each ticked file it does not delete with a switch on its motivo. FueraDeCodigo, SoloLectura and NombreOcupado each call problem(f, f.motivo, false). NoAudio falls through to the default and nothing is recorded. The deletion tests agree with this. The "backup and delete" row of the option table leaves dos.wma on disk, puts a copy of it in the backup, and still expects out.todoHecho() to be true. The file's only trace is in the backup folder, and the summary says nothing about it.

The fix I want is a NoAudio case in that switch that reports the file only when it was actually copied. It goes through the same problem(f, f.motivo, false) path as the other kept files, which probably increments conservados and appends to problemas, so the existing summary and todoHecho pick it up without a new channel. Another option is a separate list of "copied only" files in DeletionOutcome. But the user already reads problemas through problemaTexto, and one list with one reason per line is clearer. I tie the report to `copied` on purpose. When the copy of a ticked .wma fails, the copy failure is already reported, and a second line saying "solo copiado" would be false. The "ticked wma" failed-copy case should still show only "Sin copia (copia fallida)" with zero kept. The rows without a backup, and the simulated ones, should show no such line. The message should read "No borrado (solo copiado: el borrado con copia no incluye los .wma ni los .m4a)" followed by the path. I still need to check that motivoTexto for NoAudio produces exactly that wording, and I am widening the comment on the enum value to name the two extensions.

Since the run now reports the .wma, several existing tests change. Their fixture ticks dos.wma, so every backup-and-delete run in which dos.wma is copied gains one problem. The problem follows the file order: after niño.mp3's line, and before the unticked tres.ogg's "Sin copia" line. The read-only and vanished-file runs now keep two files, not one. In the read-only/code-page test, NoAudio sits between SoloLectura and FueraDeCodigo only when the backup is on. The swapped-file test, the failed-copy tests, and the short-write test each get the extra entry at the right index.

The same gap exists for the log. If its last line was written only in part and could not be cut back, the run says nothing about it. DeletionOutcome gets registroCortado, the log's Windows path, set from log.lastLineCut() before closing, and todoHecho also requires it to be empty. The short-write test should assert that it stays empty, because in that test the partial line is trimmed off again.

FileStamp now also carries the change time, device and inode. ProjectCheck builds a project stamp by hand from a raw stat and size/mtime, and that no longer fits. Building it with platform::fileStampHost on the sandbox host path keeps the test matching what the real check records, and it drops the direct stat use there. The cleanup-road fixture in the other test file needs the same treatment.

In the option table, the test should pin that the list of problemaTexto strings equals an expected per-row report, that conservados equals its size, and that todoHecho is true exactly when that report is empty. That ties the three together, so the run cannot again keep a file while claiming success.